Every export (cycle CSV, calendar ICS, saved diary/notebook text, doctor report) writes to the user's chosen file through the same generic atomic writer used for the app's own data. Exports should share one export-specific write path, so user-destination handling is defined once and behaves consistently.

Today ExportCsv reads the marked days and, if that works, hands the CycleCsv text straight to WriteFileAtomically. It returns that call's string, so an empty string means success and anything else is the error text. The ICS export, SaveTextFile and WriteDoctorReport do the same. Writing to a path the user picked is probably a different job from rewriting our own data files, yet every exporter calls the internal writer directly. I am routing each exporter through a single WriteExportFile helper in core/shell/ExportFile.h, so any export-specific rule lives in one place instead of being copied into four call sites.

The helper keeps the same contract: a path and bytes in, an error string out. That means the callers need no other edits. The "cannot read" early return in ExportCsv stays as it is, and WriteDoctorReport still sets pages to 0 when the error is non-empty. I still need to check whether AtomicFile.h is used anywhere else in these files before dropping the include. Tests should pin down that a CSV export to a writable path returns an empty string and produces the expected bytes. They should also check that an unwritable destination returns a non-empty message, and that the unreadable-storage message is unchanged.